When a block is cut in two, the box around each half is found afterwards by scanning that half's vertices again. This is extra work on a hot path. The boxes should come out of the cut itself, and they must be exactly the same as those the separate scan gives today.

Today bounds_of walks the points, keeps per-axis minima and maxima with std::min and std::max, and turns them into centre and half_size. After a walk cut, the caller probably calls shape_bounds on each half, which likely ends in bounds_of, so the vertices are read a second time. I want write_one_walk to build each half's extent while it places the vertices, and to find the cut points' extent once for both halves. For the walk's boxes to match a later bounds_of exactly, both paths have to share one definition. So bounds_of becomes a thin loop over the shared extent type, and the header's box_extent owns the min/max and the centre/half-size arithmetic.

The comparisons x < lo ? x : lo and hi < x ? x : hi pick the same element as std::min(lo, x) and std::max(hi, x), ties included. Because min and max do not round, insertion order does not matter. The add overload for another extent relies on that.

A single point should still give zero half-size. A test should check that the boxes returned for each half of a walk cut equal bounds_of over that half's points, for both halves.